When the program is killed while it writes a GeoTIFF, the hidden partial file GDAL was writing beside the target stays in the directory. GeoTIFF output should behave like every other output of the program: either the complete file appears under its name, or nothing does.

Today WriteGeoTiff has the COG driver write to a hidden ".name.part-pid" file next to the target. It then fsyncs that file through SyncFile and renames it into place, and unlinks it only on a failure the program sees itself. A kill at any point before the rename leaves that file behind, and no code path ever cleans it up. I plan to have GDAL write into a /vsimem/ path instead, numbered with an atomic serial so concurrent calls in one process cannot collide. I then take the buffer with ownership and hand it to the project's WriteFileAtomically, which other outputs already use. That lets me drop SyncFile and the rename code.

This header's X-list must bind VSIGetMemFileBuffer, VSIFree and VSIUnlink, and it needs cpl_vsi.h for their declarations. If GDAL wrote nothing, the buffer is null, so I unlink the memory file and report that. Tests should check that the output file is written intact and that no temporary file is left beside it.